The cable test suites (menus, connection manager, jacks, panel) all share one fixture struct, currently called BancCables and declared in BancCables.h. It builds a panel with a connection manager, a facade and a fixed set of jacks, and it freezes time. "Banc" (bench) does not describe that well: it is an assembled rig of jacks and a panel. The fixture should be renamed MontageCables, with a header of the same name, so that every test refers to it consistently. Test behaviour must stay exactly the same.

Right now every cable test file includes BancCables.h and builds a local BancCables b. Some helpers take it by reference: Ouvre in the menu tests, which right-clicks a jack's corner and returns the shown menu, and MetAJour in the panel tests. The struct's constructor sets the test clock to its temps value of 100000, connects the facade to the manager and places the standard jacks (outputs, inputs 600, 601 and 700). Its destructor clears the jacks and sets the test clock back to -1. The panel tests also use its static constants kLargeur and kHauteur, and the manager and panel tests use kBoutonGauche, each written through the class name.

What I want is only a clearer name. The object is a mounted setup of jacks, panel, manager and style that the tests drive, so MontageCables fits it better than a bench. The header name should match the struct name so the include line says what it brings in. Nothing in the fixture's logic needs to change.

One option is to add a type alias and keep BancCables alive next to the new name. That would avoid touching every test file at once. I am not doing that, because it leaves two names for one thing and the old one would linger in new tests. The set of users is small and known: the four cable test files plus the header. A single mechanical rename is cleaner.

The rename has to be complete. The header file moves to its new name. Inside it, the struct name, the constructor and the destructor all change. In each test file the include, every local declaration, the Ouvre and MetAJour parameter types, and every qualified use of BancCables::kLargeur, kHauteur and kBoutonGauche change too. I also need to check whether the build scripts or test target list the header by path. I should search the whole project for any remaining BancCables, since a stale include would fail to compile and a stale mention in a comment would mislead. The comment above the struct describes the layout and the frozen time and can stay as it is.

In the menu test file the edits are simple substitutions in the TEST bodies. These cover PressesOpenMenusOrStartDrags, ChoicesWriteTheConnectionParameters, MenusNameTheConnection, OnlyEnabledJacksAreListedOnceTheListHasChanged and SyncInputsListEverySyncOutput, plus the Ouvre helper. The loops that build a fresh fixture per case keep doing so, and the trailing single-fixture checks do too. The Sous and TitresDe helpers probably do not mention the type and need no change, though I will confirm that.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole cable test target compiles with no reference to the old name and that every existing test still passes, including the frozen-clock setup and its reset to -1 in the destructor.